When full-window dragging is off, moving or sizing a window shows nothing until the mouse is released, and cancelling misbehaves. The user should see an outline of where the window will land, and the backend should know it. Backends also need a way to say whether layered-window translucency is actually composited.

The backend interface in this header tells a real display about surface updates, cursor changes, capture and the clipboard, and nothing more. The move/size loop is about to keep an optional outline rectangle. The in-process screen composition will draw it as a band of inverted checker pixels. A real backend such as the X11 one has to show it on its own screen, so it needs a notification whenever the outline appears, moves or goes away. I'll add DragOutlineChanged taking an optional screen rectangle, where nullopt means it has gone, with an empty default so existing backends keep working.

Separately, whether translucency is composited can change at runtime, for example when a compositing manager starts or stops. So CompositionEnabled is a question asked each time, not a cached flag, and it defaults to true. Tests should pin down that the outline is reported on entry, on each tracked change and on every exit path, including a throwing handler and a state reset. They should also check that a cancel without full drag leaves the window where it is.